The print-mode tables behind key 4126 are empty today: the content builder adds no rows, so the compiled image cannot answer a print-mode lookup for any combination of settings. The image should hold one selection row for every combination the driver's own lists allow, with I[81] at 0 and no row for I[6] = 3, since no print mode describes that choice. Each row's values must match the print-mode command of key 4121. This matters because any driver run that reaches key 4126 currently finds nothing.

Right now AddPrintModeTables takes the ImageBuilder and ignores it. The compiler therefore has no print-mode rows to lay out, and key 4126 has nothing behind it. I want the builder to produce a row for each allowed combination of settings, nested as I[4] → I[9] → I[5] → I[8] → I[6] with I[81] fixed at 0. Each row carries a 48-byte section 1 and a 36-byte section 3, and sections 2 and 4 stay empty.

I could spell every record out as a literal byte array, but that would be hard to review and easy to get subtly wrong. The records follow a small set of rules, so I will encode the rules and generate the rows from them. The media list, with each media's section-1 code and its print qualities for four and for six inks, sits in one table in the order of key 4110's list, because row order follows that order. The qualities are the same for both I[9] values, so I loop over I[9] instead of repeating the table. Every numeric field goes through explicit little-endian Put16 and Put32 helpers. I avoid memcpy of a struct so the bytes do not depend on the host's endianness or padding.

The irregular cases are where this can go wrong, so each one is kept explicit:
- Only qualities 4 and 5 change the I[6] choices. Quality 4 yields rows for 2 and 1, except media 2, which gets only 1. Quality 5 yields only 2, and every other quality only 1. I[6] = 3 never gets a row, even though key 4116 offers it.
- Media 2, 258, 259 and 273 end their ESC ( t data in 1 at every quality, as do qualities 4 and up on any media.
- The pass value at quality 3 is 0 for media 259 and 128 for the rest.
- Resolutions come from per-ink tables. The one exception is the second value at four inks and quality 1, which is 1440 instead of 720.
- Section 3 differs for media 275 (4 instead of 7), scales one field by the quality, and records an A4 sheet in hundredths of a millimetre plus the ink count.

The colour table name is copied without its terminator into the zeroed tail of section 1. The 12 characters fit in the 20 bytes from offset 28 onward, so the record stays zero-padded. Section 1's I[6] field stores 1 for I[6] = 1 and 0 otherwise, and the quality code of ESC ( c is 2 for qualities up to 3, 1 for quality 4 and 0 for quality 5. Qualities index their resolution tables from 1 through 5. Every quality listed in the media table is in that range, so the index stays within bounds.

The compiler is meant to check that these rows agree with what key 4121 emits. I still need to confirm that the compiler's layout handles the printModeRow entries and that agreement check, along with the empty sections. This file now needs <cstring> and <vector>. It also relies on std::array, which probably comes in through content.h, and I should make sure of that.

A test should pin down several things:
- The total row count and the row order for the nesting.
- That no row has I[6] = 3.
- That media 2 at quality 4 has a single row.
- The 1440 value for four inks at quality 1.
- The media-259 pass exception.
- The sparse-media dots byte.
- Section 3's distinct value for media 275.
- That every row's section 1 matches the corresponding key-4121 output.